Several source and test files break the project's formatting rules. Signatures and statements run past the line-length limit, trailing comments are aligned unevenly, and includes are out of order. The code should look the way the formatter would leave it, so that a format check passes and future changes carry no stray whitespace churn.

In this file, the signatures of writeItems and writeRows run past the column limit. In writeItems the overflow comes from the items array reference plus the ItemsText cache parameter. In writeRows it comes from the templated table, the RowsText cache and the Render callable. Neither signature changes in meaning. Each only needs its last parameter moved onto a continuation line that lines up under the opening parenthesis. The function bodies, the memcmp-based cache check and the static_assert on ItemRec stay as they are.

I am doing this as one pass over the project rather than hand-editing single spots. The same drift probably shows up in the test files and headers: includes in the wrong order, gtest placed ahead of the standard headers, and trailing comment columns padded by hand. The formatter's output is the reference for all of it. There is no behaviour to pin down, so nothing new needs testing. The existing tests should just build and pass unchanged, and a format check should come back clean.